On a HART channel, a Point-to-Point node must always sit at address 0. Today the address check is the same for every node: it accepts 1 up to the multi-drop limit and rejects 0. If a damaged project file leaves a Point-to-Point node's address cell editable, a user can move that node to, say, 5. When the project is opened again, the channel has no place for that node, so the node and all its commands are silently lost. Setting such a node's address should only succeed for 0, and any other entry should be rejected with the node left unchanged.

Today CHartbus::setNodeAddress starts with checkNumber(text, 1, MaxMultiDropNodes) for every node. It then parses the text with decimalValue and rejects the address if another node in multiDrop_ already uses it. That range is right for multi-drop nodes, but it is the wrong rule for the node kept in pointToPoint_. For that node the only valid address is 0, and the current check rejects 0 while accepting the multi-drop addresses. Normally the UI does not offer this cell for editing. A damaged file, though, can leave it editable, and then a Point-to-Point node ends up at a non-zero address. When the project is loaded again, that node does not fit Point-to-Point mode, so it is dropped along with its commands. That is silent data loss, and it comes from one edit the code should never have allowed.

The fix is to pick the allowed range from the kind of node. For a Point-to-Point node I call checkNumber(text, 0, 0). For any other node I keep checkNumber(text, 1, MaxMultiDropNodes). Reusing checkNumber for the single-value case matters. Empty text and illegal characters then still return the same result codes they return today, rather than a generic refusal that I would have to hand-code. The rest of the function runs as before: it parses the value, checks for repeats and applies the address.

The code suggests another way to tell the two kinds apart: isPointToPoint(), which currentNodes() uses to choose between the two lists. I will not use it, because it reports the channel's current mode, not where this node actually lives. A node held in pointToPoint_ could be edited while the channel is in multi-drop mode, and the reverse is also possible. The safe question is whether this node is a member of pointToPoint_, so I search that list with std::find. That means adding <algorithm> to the includes. Searching the list is cheap, since it holds at most a handful of pointers. I will add a short comment explaining why the Point-to-Point address is fixed, so nobody loosens the range later.

For edge cases, the repeat loop walks only multiDrop_. Those addresses are at least 1, so accepting 0 for the Point-to-Point node should never trigger a false NodeAddressRepeat. That holds as long as multi-drop nodes keep the lower bound of 1, which this function enforces. A rejected edit returns before anything is written, so the node keeps its address of 0. Multi-drop behaviour stays unchanged: 0 and 16 are still OutOfRange, and duplicates are still refused. A few long string literals and one-line member functions in this file also get reflowed to the line-length limit, but that is layout only.

Outside this function I should probably check whether the load path needs its own guard for a Point-to-Point node stored at a non-zero address. This change only stops new ones from being created through editing.

The existing test, SetNodeAddressChecksRangeAndRepeats, must keep passing, so multi-drop nodes still reject "0" and "16". A new test should switch the channel to PointToPointMode and add a node. Feeding it "5", "1", "x" and "" must each fail, and after each attempt the address must still read 0. Then "0" should return Success, and the node's name should read "Node(0)". That pins both sides: non-zero values and bad text are refused without side effects, and the one legal value goes through normally.